The benchmark file for the Set Modbus Access dialog measures only opening the dialog with both tables full and pasting a 512-row block into the write grid. The dialog is gaining a data-area map that opens beside the grids and redraws after every edit, and no benchmark measures that cost. We want a benchmark for a single edit to a full read table while the map is open: the map and bus load recomputed and the input area's map repainted whole. The existing show benchmark must keep building now that the dialog also needs a file chooser.

Today the benchmark file builds the temporary workspace inline in BM_SetAccessShowFullTables. It makes a QTemporaryDir and an AppState, loads default strings, sets SoftwareCode, writes fullTables() to ModbusM_SetAccess.xml and creates a PrintedPrompts. It then constructs TFSetAccess with the state, the prompts and a null parent. The dialog now takes a FileChooser as well, probably because the map window can save something to a file, so that constructor call will no longer compile.

A second benchmark needs the same full-table workspace, so I'm moving the setup into a small FullConfiguration struct. Its constructor does what the inline code did. Its members are the temporary dir, the AppState, the prompts and a file chooser. Member order does not matter here: every member is built before the constructor body runs, so the body can call dir.filePath safely. For the chooser, a stub is enough. I'll add NoFileChooser next to PrintedPrompts, with saveFileName returning an empty string. Nothing in a benchmark should ever reach a save dialog, and an empty name reads as a cancelled save. Both benchmarks then build the dialog from configuration.app, prompts and files.

The new benchmark, BM_MapRepaintsAnEdit, is meant to time the path a user hits while typing. It shows the dialog and calls Btn_MapClick, which the header makes public for this purpose. It then runs processEvents once so the map window is laid out before timing starts. It takes the read view from mapWindow()->view(TableKind::Read) and the model of currentGrid(). The read page should be current right after show, but that is an inference worth checking. In the dialog, dataChanged on either model now runs showBusLoad and showMap(kind), and showMap returns early unless the map is visible. The benchmark therefore depends on the map really being visible, which is why the event pump runs first.

Each iteration writes a new Position into row 99, column 7, through setData with EditRole. Column 7 being Position is my reading of the column layout; the test's fillForTheMap puts the byte offset at index 6 for read rows, so I need to confirm the model's column numbering before relying on 7. I alternate the value between 100 and 101 with a turn flag. That way every write is a real change: the model could skip emitting dataChanged for an unchanged value, and then the map would never recompute. If setData fails, the benchmark stops with an error instead of timing nothing. I then call view->repaint() rather than update(), so the paint happens synchronously inside the timed loop. Coalesced updates would otherwise fall outside the measurement.

After the loop I check that view->map().spans.size() equals RowCount. This catches a map that silently drew nothing, for example one that never received the full table. It assumes one span per filled row and that fullTables() fills every row. That fits what the file's comment says about "both tables full", but I should confirm it against fullTables.

I'll update the header comment of the file to describe the new case. The paste benchmark stays as it is. Correctness of the map itself belongs in the dialog tests, which already gain a test about picking spans. This file only has to pin down that the measured path recomputes and repaints a full map on every edit.